When debugging a Simulation database query, the lines that the reader process writes back should show up in the debug log when tracing is switched on for reading the output. They should appear line by line, with no stray carriage returns when the reader emits CRLF line endings. The log should also carry the "Read mesh data from zyrDSDBReader.exe." trace entry. Without this, it is hard to see from a log what the reader actually sent when a query returns an unexpected answer.

Today the work of reading the reader's output lives in the exported zyrDSDBQuery_readOutput, and zyrDSDBQuery_getModels calls that exported entry point directly. It opens a trace scope described as "Read mesh data from zyrDSDBReader.exe." and clears the outputs before parsing. I want the parsing to sit in an internal readOutput inside the anonymous namespace, with the exported function as a thin forwarder, and zyrDSDBQuery_getModels calling the internal one. I think the debug control file selects tracing by a name like "readOutput", so the traced function should carry that name. That probably depends on how ZYR_TRACE_BEGIN_DESC picks its key, which I still need to confirm. Where each reader line gets written to the debug log, and where a trailing '\r' is trimmed before logging, also still needs a look in the reading loop.

The test is awkward because tracing needs a debug manager built from a control file, which is probably set up once per process from ZYR_DEBUG_CONTROL. So I run it as a threadsafe death test whose child sets its own environment: ZYR_DEBUG_CONTROL, the WEZ5 directories, and the fake reader. It also unsets ZYR_DEBUG_LOG so the control file's DEBUG path wins. Because the child leaves through std::exit, the ScratchDir destructor would not run there, so the child removes the directory itself with std::filesystem::remove_all. It does this after reading the log and before checking anything.

Distinct exit codes show which check failed. Code 2 means the query did not answer 1 with one model. Code 3 means the trace description is missing from the log. Code 4 means the CRLF-terminated database lines did not appear as one contiguous run ending in plain '\n' characters.